The test sources and several drawing files do not match what our formatter produces. Some statements wrap well before the line limit, others run past it, and the hand-aligned columns in test case tables have drifted from the alignment the formatter computes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a formatting check cannot pass cleanly. Bring these files into agreement with the formatter's output so that reformatting changes nothing. Behaviour and test data must stay exactly as they are.

The popup list tests hold several literal tables. There are the expected item rectangles for the three-column wrap, the release-position cases for half-open click bounds, the eight frame-piece colours, and the sampled pixel cases around the panel. The spacing in them does not match what the formatter produces. The rectangle table is split across two rows even though the formatter lays it out differently once the opening brace ends the line. In the click cases and the colour and pixel tables, the padding after some entries is one or two spaces wider than the column alignment the formatter computes from the neighbouring rows. The other files have the same problem. Some calls and declarations wrap even though they fit on one line, some lines are too long, and one include is out of alphabetical order.

The cause is probably that these files were last formatted under older settings, perhaps a narrower column limit, or were aligned by hand. I could fix only the lines that look wrong, or fence the tables with formatter-off markers to keep the hand alignment. I am not doing either. Hand fixes drift again the next time anyone touches the file. Disabling the formatter around tables means new tables fall back to whatever someone types. The simplest lasting state is to run the formatter over each affected file and accept its output wholesale, including its column alignment for arrays of braced initializers.

The edge cases are all about keeping meaning fixed while whitespace moves. Every number in the tables has to stay the same and in the same order. That covers the rectangles such as { 35, 22, 30, 20 }, the click cases such as { 80, 10, false }, the colour order red through purple, and the pixel case at { 50, 30 } with colour 0xFF202020. The index-based loops pair entries by position, so a reordered entry would silently test the wrong thing. The only non-whitespace reordering anywhere is the include of functional moving after cmath in another file. That is harmless because standard headers do not depend on include order. Comments such as "its whole part counts" have to survive unchanged.

The formatter has to be applied to every file that disagrees with it, not just this one. The button, switch, fader, room tail, biquad, engraving and artwork files all need the same pass. Otherwise the check still fails somewhere. For verification, the existing tests must build and pass exactly as before, since no logic changes. Running the formatter a second time over the tree must produce no further edits. That idempotence is the real property this work has to pin down.